Cancelling an in-flight upload or network exchange is handled by two separate hand-written closures. Each hops back to the transfer's thread in its own way. One posts through Qt to the upload object and the other to the session. Cancellation from any thread should abort the transfer the same way in both places, only on the thread where the awaiting task runs and resumes. If the transfer object is already gone, nothing should happen.

Today putFile returns a cancel closure that holds a QPointer to the Upload. It checks that pointer from whatever thread cancels, then calls QMetaObject::invokeMethod on the upload itself with Qt::AutoConnection. exchange does something similar, but it invokes on the session rather than the reply. So the two paths rely on Qt's thread affinity to pick the thread, and they differ in which object that is. Reading the QPointer off-thread in putFile is also questionable. I want the abort to go through the awaiting task's own executor, taken from the TaskContext (at.executor), since that is where the transfer lives and where resumption happens.

I'll share one helper, abortOnItsThread, in the NetworkExchange header as a template over the transfer type. It captures the executor and a QPointer, posts to that executor, and inside the post checks the pointer and calls abort. putFile and exchange then both return it, and the now-unused QPointer/QMetaObject includes go. Tests should pin down a few cases. Cancelling from a worker thread must abort on the executor's thread. Cancelling after the transfer was deleted must do nothing. Cancelling before completion must still resume the awaiting task with the abort's outcome.